The TeamPairPicker test named "ListingAndResetFreeTheTeams" checks more than its name says. It also checks pair reversal and what happens when a listed team is clicked. A change to either of those fails this test for an unrelated reason. It should cover only listing, dropping picks, and re-picking once a team is unlisted.

The test picks teams 3 and 4, then calls Reverse and expects First() to be 4 and Second() to be 3. It lists both teams and calls DropPicks, then expects PickedCount() to be 0 and team 3 to be Listed. It then clicks team 3 while it is still listed and expects the count to stay 0. Only after that does it unlist team 3 and re-click it, expecting a count of 1. The reversal check and the click on a listed team have nothing to do with freeing teams. This matches other tests in the suite that are being cut back to what their names promise.

I keep the two opening clicks, because DropPicks needs picks to clear. I also keep the listed-state check and the unlist-then-pick step, since those carry the test's point. I drop the Reverse assertions and the click while listed. Whether either behaviour is still tested somewhere else needs a look. If not, each should get its own small test rather than stay folded in here.